The test where two clerks confirm one maintenance pick-up at the same moment does not prove that they really overlap. One clerk can finish posting before the other begins, and the test still passes without ever exercising the concurrent path. The test should make sure both postings contend for the record at once, and it should fail clearly when they do not.

Today the test starts two clerks through run_at_once. Each clerk copies the stored maintenance record and calls save_product_maintenance on its own connection. Starting them together does not mean their transactions overlap. The first can commit before the second reaches the record's row. Then "moves the stock once" passes trivially, because the second clerk simply sees an already-posted record. I want a run where both clerks are inside their postings and waiting on the same row before either one gets it. I also want the test to report when that contention did not happen, instead of passing silently.

The other two-clerk tests are moving to run_overlapping, which takes a query naming the contended row and returns an Overlap with a failure text. I'll use it here as well, for consistency. The contended row is the one in saleslib::maintenance_table whose 维修编号 matches stored.维修编号, quoted through db.literal. The clerk bodies stay the same. The test should assert overlap.failure is empty before it checks the sorted results, so a run that never overlapped fails loudly instead of counting as a pass.